Each reader-model source keeps its own private copy of the printf-style output helpers (print, print to standard error, log) and of the EPC word-count check. Those copies can drift apart. Each should exist once and be shared by every module, with unchanged behaviour.

Right now the module sources each define say, say_err and, in one of them, log_fmt inside anonymous namespaces. They carry identical bodies and the same printf format attribute. epc_words_ok is also copied into two model files. I want one definition of each. The printf-style helpers move out of the anonymous namespace in the shared module file, and their declarations, with the format attribute, go into this header next to RfidEnv, so every model's ModuleOps functions can use them. epc_words_ok moves into the frame/CRC utilities beside build_frame and is declared in that header. A shared header is better than a shared inline definition because the variadic bodies and say_to then stay private.

Behaviour must not change. say writes only when env.out is set. say_err falls back to env.out when env.err is null. log_fmt does nothing without env.log. The remaining local copies of say_to and these helpers need removing, or there will probably be ambiguous-call or redefinition errors. A test should check the fallback in say_err, that log_fmt is silent when no log is set, and that epc_words_ok rejects a negative count, a count above 255, and an EPC shorter than words×2 bytes, with the same error text as before.